Several modules each carry their own copy of "strip blanks from both ends of a string". Some strip only spaces, others spaces and tabs, and each copy is written a little differently. I want one shared trimming routine in the toolkit, so this behaviour is defined once and tested in one place.

Today the same job is done several times. Two files each have a `Getrimmt` built on `find_first_not_of(" \t")` and return a `std::string`. `OhneRandLeerzeichen` loops over spaces and tabs. Another `Getrimmt` loops over spaces only. `Zahl` inlines the find calls with just `' '`. Which characters count as blank differs on purpose in some places, so a shared version has to take the blank set as a parameter. The default is space and tab, because that is what most callers use. It returns a `string_view` into the input, so callers that want an owned string wrap it themselves. Each caller keeps its current blank set: the space-only ones pass `" "` explicitly.

The edge case that matters is an input that is all blanks or empty. The find returns npos, and the function must then return an empty view instead of computing a bogus substr length. The test should pin down three things. A mix of spaces and tabs is trimmed at both ends while inner spaces stay. An all-blank input yields an empty result. With a custom blank set of just a space, a leading tab survives.